Fonts today can only be opened from files on disk, which means the program depends on fontconfig and on Liberation, Play and DejaVu being installed on the machine. We want to be able to pack fonts into the program itself and draw with them just as we draw with installed fonts. That includes finding out a packed face's family name and whether it is bold or italic, so that family lookup and substitution work the same way for packed faces as they do for files.

Right now the TFontFace constructor calls FT_New_Face on settings.File with settings.Index. If that fails it throws "cannot open font file" followed by the path. Nothing lets FreeType read bytes from memory. The locators that are coming need two things from this file: a face that can be built from a byte span, and a way to ask any face, file or bytes, for its family and style, since fontconfig can no longer be counted on to supply that. The settings struct gets a Data span. The resolved-font type probably gets one too, since the tests now compare Data.data() along with File.

I'll write one small helper, OpenFace. It calls FT_New_Memory_Face when the data is non-empty and FT_New_Face on the file otherwise. Both the constructor and a new ReadFaceInfo call it, so the file-or-bytes choice is made in one place. Non-empty data wins and File is then not read. FreeType doesn't copy memory faces, so the bytes have to outlive the face. The header comment must say that plainly. Packed data that lives for the whole program satisfies it. When opening fails, the error message depends on the source: a file still gets its path quoted, and packed bytes get a generic message, because there is no name to show.

ReadFaceInfo opens the face and copies family_name only when it isn't null. It takes Bold and Italic from style_flags, releases the face with FT_Done_Face, and returns nullopt if the open failed. Tests should check that resolving families still finds a face, whether it is a file or packed data, and that bold and regular resolve to different faces. Tests that rely on a fontconfig-only family like DejaVu Sans need to be guarded for builds without fontconfig.